The cached sine values this header computes, sin of (first + 1 + k) · 5π / sampleRate narrowed to float, are made with std::sin. The single-precision sine oscillator no longer produces its output that way. The cache should give bit-identical floats to that path, so comparisons against it stay exact.

Today the loop casts each counter to double, multiplies it by 15.707963267948966 (5π) and divides by sampleRate. It then takes std::sin and casts the result to float. The float sine renderer now goes another way. It turns the counters to doubles in bulk with countersAsDoubles, forms the arguments, and passes them to NarrowedSine::narrowedSines in pieces of at most 64. Those results need not equal float(std::sin(x)) in every last bit, so this cache would drift from what it is meant to mirror.

I'll follow the same steps. I fill a stack array of maxLength doubles with countersAsDoubles(first + 1, count, x), then scale each entry. I keep the order of operations: multiply by 5π first, then divide by sampleRate, so the arguments stay exactly as before. Then I call narrowedSines into s.values. count must stay within maxLength, which s.values presumably already requires. Beyond 2^53 the bulk conversion matches a plain cast, and the new SampleCounters test pins that down.

After this, cmath and cstring are probably unused here, but I need to check that before dropping them. A test should assert that each cached value equals the narrowed sine of its own argument.